The daemon's SIGTERM test computes its time bound by calling timeBound(2000) more than once: once for the wait and again for the failure message. When the test overruns, it is not clear which bound applied. The measured line should report both the elapsed time and the bound it was judged against, so that slow-machine failures can be read at a glance.

Today the test starts a timer, sends terminate(), and waits with waitForFinished(int(timeBound(2000))). If that wait fails, it waits up to 30000 ms more so the real elapsed time can still be printed. The printf reports only the elapsed milliseconds. The assertion message calls timeBound(2000) a second time. The limit scales with how busy the machine is, so I cannot be sure both calls return the same value. And the log line on its own never says what limit the run had.

I will compute the bound once into a qint64, use it for the wait, and use the same value in both the measured line and the assertion message. The measured line gains "(bound %lld ms)". A comment will note that the limit is two seconds on a quiet machine and longer on a busy one. The overrun wait, the exit-status checks and the InProgress expectation stay as they are. Other tests are switching their fixed limits to timeBound at the same time, but this test already uses it, so only the reporting changes here.